The shared CD headers (Mplayer_TQ_Win32, Mscdsn, DiscDatabase, Globalv and the rest) sit under player/shared, yet lookup, pictures and the tests use them too. They should live in a common location of their own, so that non-player code stops reaching into player's tree.

This test file includes Mplayer_TQ_Win32.h and Mscdsn.h through player/shared. The same shared headers are also pulled in by lookup/cddbpost, pictures/Cdimgfrm, ConversionBatch, the recording dialog and many fixtures. So the directory name misstates ownership: these headers are common CD-level code, not player internals. I am moving them to a top-level cdcommon directory. That is cleaner than keeping player/shared and adding per-module include paths, or forwarding headers that only hide the dependency.

Every include of the old paths has to change together. That covers the fixture headers such as PlayerFixture and DiscPictureFixture, the build's file lists, and probably any other consumer not listed here. In this file I update the two includes and move them to the top, keeping the include block alphabetical. No behavior changes, so the test is simply that everything still compiles and the existing suites pass. A search should also confirm that no reference to player/shared remains anywhere.